Named font families never take effect. Unless a test has injected a probe, every family is treated as not installed, so text always renders in the system font, even when the requested font is present on the machine. Installed families should be detected and used. Tests need to keep their machine-independent behaviour.

Right now platformHasFont copies the installed probe under probeMutex. If a probe is set, it calls it. Otherwise it returns false. The comment explains why: the platform layer has no font-family lookup. So in production every named family falls back to the system font. The plan is to keep the injected probe as the first choice, because tests rely on it to keep layouts independent of the machine's fonts. Only the fallback changes: instead of false, it asks the platform layer through a new fontFamilyInstalled query. That query is backed by fontconfig, the same source the text measurer uses, so "installed" here should agree with what measurement will actually find.

Family names are compared the way fontconfig compares them, ignoring case and spacing. A name like "helvetica neue" should therefore match. An empty family string still needs a check to see what it returns. Tests should confirm that an injected probe still wins over the real lookup. The real lookup needs at least a check that an obviously bogus family reports false.